The importer reaches into the app shell. After a successful import it rebuilds the map index, reloads the atlas and clears the shell's no-data flag. That ties the import code to shell state. Finishing an import should only open and load the new pack; the shell should decide what to do with the result.

Today import_finish pulls in the app header. After a successful import it calls pack_open, then maps_index_build and atlas_load, and then clears g_shell.no_data. The data layer now has data_load, which opens the pack, builds the map index, logs and loads the atlas. So I can call that instead and drop the app include. The fallback on failure stays as it is: it reopens old_pack with pack_open, and the "could not be opened" message is unchanged. I could keep clearing the flag here through a ui include, but that only swaps one upward dependency for another.

The caller has to do that part now. The shell's wrapper around import_finish clears g_ui.no_data and hands the rebuilt maps to the game. That matters because the index no longer registers the maps itself. I still need to check every caller of import_finish, including the drop-import path and not just the command-line run. The drop-import test should show that after an APK is dropped, no_data is 0, maps_count is 42, and the pack path points at the new file.